While the log view's window is not the active one, new lines always wait the full inactive interval before they are painted, even when nothing has been painted for a long time. A quiet log that gets one line thus shows it late for no reason. The first lines of a burst should appear at once, and the following ones should be painted at most once per interval, together in one paint.

Today Present paints at once only when isActiveWindow() is true. Otherwise it starts presentTimer_ with the full InactivePaintMs, unless that timer is already running. The throttle therefore acts as a fixed delay rather than a rate limit. To make it a rate limit I need to know when the last paint happened, so PresentNow records that moment in an elapsed timer. Present then returns early while the timer is running. Otherwise it paints at once if the window is active or at least InactivePaintMs has passed since the last paint. If neither holds, it arms the timer for only the time that remains. Before the first paint the elapsed timer is invalid, and I treat that as a full interval having passed. The early return for hidden windows stays first, and the header comment should say "at most once every".

The test has to pin down a burst on an inactive window. The first Add paints at once, and a second Add right after it is left pending. After a short wait, a further Add is still pending and paints nothing to the viewport. Activating the window then paints everything at once. The row counts in the later InView checks rise by two because of the extra Add.